When I search for manga in the MAL search window, every result is reported as not being in my list, even titles I already have in my manga list. Anime search already marks the results that are in the anime list. Manga search should do the same, so that I can see at a glance which results I already track and don't accidentally re-add one. Adding a manga that isn't in the list should still work as before.

Right now searchOnMal builds an inList predicate for the result rows. For anime it checks PlgAnimeListLoaded, PlgAnimeList and IsADBidValid. For manga it just returns false, with a comment saying the manga list isn't built yet. The manga list plugin exists now and keeps CurrentMangas with manga_mangadb_id, so that excuse no longer holds. That's why every manga row comes out as "no" in the in-list column.

I'll copy the anime branch. Manga counts as listed only if PlgMangaListLoaded is set, PlgMangaList is non-null, and GetIndexByMangaID(id) returns a non-negative index. Guarding on both the loaded flag and the pointer means a search run before the list loads, or after it's torn down, falls back to "not listed" instead of crashing. A lookup by id matches how the anime side compares ids and avoids matching on titles. The search file needs the PluginMangaList include. FillResults and ReadSearchRows should stay as they are, since ReadSearchRows already takes the predicate.

The test belongs in the SearchWindow suite. It constructs a TPlgMangaList and pushes one TManga with manga_mangadb_id 7. It routes the manga search endpoint so one row has id 7, opens the manga tab and runs the search. It expects column 10 to read "yes" for the first row and "no" for the second. It then selects the unlisted row and calls AddSelected, and checks that exactly one EvAddMangaRequest is sent with the expected id, count and title, so the add path still works. The test must null PlgMangaList before deleting it so later tests don't see a dangling global. The test never sets PlgMangaListLoaded itself, so I probably need to confirm the plugin's constructor, or the way the test sets it up, sets the flag. Otherwise the first row would read "no".